Compiled expressions skip the general infix check when the word after them held no op! at compile time, and they fall back only when the global callable stamp has moved. A word of the function's own frame can be given an op! through an argument, which bumps no stamp. When that happens the fast path ignores the operator and produces the wrong result. Frame words that later hold an op! should be treated as operators, just as a global word redefined as an op! already is, without slowing the common case.

The fast paths in pure, pure_nested and infix test e->op_guard and then whether env.u->stamp differs from g_callable_stamp. If the stamp is unchanged, they assume the word after the expression still holds no op!. That holds for globals, whose stores bump the stamp. It fails for a local slot, which gets its value from an argument with no stamp involved. So a call passing an op! into a local makes the compiled code miss the operator.

The three copies of the check become one inline helper, op_may_follow. It returns false when op_guard is unset. It returns true when the stamp moved. Otherwise it returns true when e->op_local is set and there are no env.locals or locals[op_local - 1] is TYPE_OP. Missing locals is treated as possible, since I can't prove the slot safe. The compiler has to record op_local as the frame slot plus one, with zero meaning none, but only when the word binds to the current lctx and is resolved. Words bound to some other stack context cannot be checked from here. For those the compiler sets infix_rest and clears pure, so the general path always handles them. Bumping the stamp on every argument store would also work, but it would slow every call and invalidate unrelated guards. A per-slot type test is cheap and only runs on guarded expressions.

Tests should cover a function whose argument is an op! used infix after a compiled expression, in both pure and non-pure forms, and a set-word whose value is followed by such a word. A nested function touching an outer frame's word should take the general path.